Several places in the program each write files their own way. Some use QSaveFile, others truncate and write in place, and their error messages differ. The sheet ("Blatt") export in Merken should write through one shared path, so that a failed or interrupted write never leaves a broken file behind. Its failure message should also match the one used elsewhere.

Right now Merken encodes the text as Windows-1252 where it can. Otherwise it falls back to UTF-8 with a byte-order mark. It then writes the bytes through its own QSaveFile sequence of open, write and commit, and builds its own German message from the file name and f.errorString(). The same pattern is copied in the toolbar save, the report file writer and the print preview. Each copy words its errors a little differently and handles temporary files in its own way, and one writer elsewhere still truncates the target in place.

I'll drop the local QSaveFile use and return SichereDatei::Schreiben(datei, bytes, &meldung). Every caller then gets the same atomic write-beside-and-rename behaviour and the same wording. Merken's signature stays the same, so its callers are unaffected. The encoding choice must not change. A test should check that Windows-1252 text and BOM-prefixed UTF-8 come out unchanged. It should also check that a failed write, such as a missing folder, returns false, leaves meldung non-empty, and leaves no partial target file. The include of QSaveFile goes and the include of sicheredatei.h comes in. QFileInfo is probably still needed elsewhere in this file, which needs a look.